The raw renderer draws the glass panes one triangle at a time, so the number of draw calls grows with the game's pane queue. Panes should still be drawn blended and sorted farthest first, but in as few draws as possible, so the frame costs less.

Today DrawPanes walks paneOrder_, the triangles sorted farthest first, and issues one glDrawRangeElements per triangle from the static index buffer, offsetting by t*6. It binds a texture only when the pane's texture changes. That means one call per triangle, which is far more than the scene needs. The static buffer's order can't follow the sort, so each triangle has to be drawn on its own.

Instead I copy each sorted triangle's three indices into paneSorted_ and upload them to paneIndices_. That buffer becomes GL_STREAM_DRAW. I orphan it with a null glBufferData before the glBufferSubData so the frame doesn't wait on the last frame's draws. Then I draw each run of same-texture triangles with one call, using range 0 to the last vertex. Drawing runs in sorted order keeps the blend order correct. SetUpPanes has to size paneSorted_ and stop filling the buffer statically. A test should check that draw order and texture binds match the per-triangle version.